Decoding a tape from a live stream, such as a pipe fed by a recorder, lags far behind the audio. A block's start or end is reported only after much more data has arrived. A block followed by silence may not end until the silence is over, and a pipe read waits for a full buffer instead of handing over what is already there. Listeners should hear a block's start within about half a second of its leader, and its end within about half a second after its end gap. This should hold when edges are used, at 48 kHz, and behind a low-cut.

Today `CStdioSource::Read` calls `fread`, which keeps reading until the request is full or the stream ends. On a pipe that means sitting on bytes that have already arrived until more come. `ReadChain` then asks the input for a whole chain block of frames at a time, so the decoder is always a full buffer behind the writer. On top of that, the framers only see time move when a half-period ends. Silence after a block is one long half-period, so the block's end waits until the silence breaks.

The source needs to say how much is waiting and hand that over without blocking. On POSIX I read with `::read` on the file's descriptor, retrying on `EINTR`, and report the waiting bytes through `ioctl(FIONREAD)`, returning 0 where that is unavailable. On Windows I keep `fread` and peek the named pipe. On Windows the new `Ready` returns 0 for anything that is not a pipe, so files there behave as before. `ReadChain` then asks only for the whole boxes that are ready, capped at the usual block, and always at least one box. That way a stream with nothing ready still blocks on a small read rather than spinning. I prefer this to shrinking the chain block for every input, because files would pay for small reads for no gain.

For the end of a block, `ProcessBlock` tells the framer how far time has gone with `Pass`. The time it passes is the sample count less a known lag, the quiet that makes a fade plus the longest edge run. That way the framer never settles past a crossing that is still unknown. The first block's start also depends on the survey: `PrimeFilters` should work from the frames the survey actually held. It should not call `SurveyFrames` again, since on a stream the survey ends with the first leader.

The test must measure lateness in bytes handed out, not wall time, so it is deterministic. I feed the WAV through a `CPieceSource` in 4096-byte pieces and record, for each heard event, how many bytes had been delivered. I subtract the header, found as the offset of "data" plus 8. I divide by 4 bytes per stereo 16-bit frame and by the rate, and compare against the render truth. A start must come before the block's first byte plus 0.5 s, and an end before its end plus `m_dBlockEndGap` plus 0.5 s. Each case must hear exactly two starts and two ends, decode to the tape's bytes, and match the expected `EdgesOn`.

The cases cover four things: a leader at once, long silences where no leader is surveyed so edges run, a steep 300 Hz low-cut, and 48 kHz with a low-cut. The blocks must be longer than what libsndfile may read ahead for trailing chunks (`CStreamCursor::kKeptMax`). Otherwise the read-ahead itself would hide any lag.

Separately, on non-Windows only, a real pipe test pins the source down. Write 1000 bytes and check that `Ready` reports 1000. Read 600, and check that 400 remain. A writer thread then sleeps a second before sending 1000 more and closing. The next read must return the 400 at once rather than waiting, then the 1000, then 0 at the end.